Loading an AI script has two problems. If the script path is a pipe or a device, the game blocks waiting for data that may never come. If the file is enormous, it is read in whole. Both cases should fail with an error that names the script, and the size should be held to the same limit as any other data file.

Script errors are also logged twice. TGameAI logs the text and then rethrows the exception, and the main loop's guard logs it again. Instead, each error should be raised once, with its message naming the function ("Init" or "Execute") and the script file, and logged in only one place.

At present ReadScriptLines opens ResolvePath(fileName) with a plain ifstream. If that fails, it logs "Could not open AI script …" and throws EWorldError with the same text. Opening a FIFO blocks until a writer appears, and a huge file goes through SplitScriptLines no matter its size. My plan is to open the file only when std::filesystem::is_regular_file reports a regular file. A folder or pipe then leaves the stream closed, and both raise the existing "Could not open AI script <name>" message. After opening, I compare file_size against kMaxIniFileBytes from platform/IniFile.h and throw "AI script <name> is larger than N MB". N comes from that constant, so it stays in step with the limit used for INI files and the start-up file. Both calls use the error_code overloads so they never throw filesystem_error themselves. If file_size fails it returns a huge value, which would surface as the size error. That is an odd message for a rare race, but it is still an error that names the script. I drop the log call here because the caller's guard probably logs what it catches; that still needs a check.

For Init and Execute, the present code logs error.what() plus the context and then rethrows the bare EScriptError. As a result, the context reaches only the log and not the exception. I'd rather throw a new EScriptError that carries " in \"Init\" of <FileName>" or " in \"Execute\" of <FileName>". That way the one log line made by the guard has everything, and callers and tests can read it from what(). Rethrowing a new object loses any derived type. I need to check that nothing catches a subclass of EScriptError.

Tests should stop reading the log through LogHas. The runtime-error test should assert that what() ends with the Execute suffix. The compile-error test should compare the full Init message. A new test should cover a file one byte over kMaxIniFileBytes and a folder named Dir.ai, matching both messages exactly.